Closing the desktop window ends the program at once. The page gets no chance to ask about unsaved work first. Also, if the page's web process dies or is killed, the window is left blank or broken with no way back short of restarting the program.

The desktop window should first let the page confirm or refuse a close. If the page's process goes away, it should recover by loading the app's start page again, so users do not lose work or get stuck.

Today the frontend builds the view, wraps it in the main window, and connects the window's "destroy" to gtk_main_quit. It also connects the view's "close" signal to gtk_widget_destroy on the window. A page or automation session that closes the view therefore already ends the program. But the window manager's close button destroys the window directly, bypassing the page entirely. Nothing watches for the web process terminating either, so a crash simply leaves the view dead.

For closing, I want a small object built right after the window exists. It takes both the window and the view. It intercepts the window's close request and asks the view to try closing, so the page's beforeunload logic runs. If the page agrees, the existing "close" connection destroys the window, and no second shutdown path is needed. For the crash case, another object takes the view, the user content manager and app_uri of the configured start page. On termination it reloads that page. It is probably handed the manager so it can restore what the script channel and page setup depend on. That still needs a look. It must be constructed before the frontend drops its own manager reference, so it has to take its own reference. I keep both as unique_ptr members beside channel_ and print_page_setup_ so they live as long as the frontend.

Edge cases: a page that crashes on every load must not turn into a tight reload loop. A close request during an automation session should still work. Tests should pin down that closing the window with a beforeunload handler can keep it open, and that closing without one quits. They should also check that a killed web process comes back on the start page.